The element arrays behind lists and maps are allocated with the general heap. The nodes they hold already come from the per-thread object memory caches. Small lists and maps therefore pay general-heap costs and scatter their storage. Their arrays should come from the same object memory as their items, with behaviour otherwise unchanged.

Today CList keeps its elements in a plain std::vector of CHeldRef<CItem>, and CMap does the same with its HeldEntry vector. Both therefore use the default allocator. The items those vectors point to are drawn from object memory. I want each vector's backing array to come from object memory as well, so a small list or map stays within the per-thread caches. The simplest route is a standard-conforming allocator over AllocateObjectMemory and FreeObjectMemory that throws std::bad_alloc when it gets a null block, so vector semantics are unchanged. Its equality always returns true, so swaps between vectors remain cheap. I would rather give CList an Elements alias than spell out the allocator type everywhere, since several places must agree on the exact type.

That agreement is what else has to change. ReplaceElements and ReplaceEntries take and swap these vectors, and so do the holder vectors they declare. The reader's container frame, which builds elements and entries before installing them, and SortKeepingFirst must also move to the aliases, or the swaps will not compile. Any other code that builds these vectors probably needs a look too. Tests should confirm that lists and maps still append, clear and replace correctly. They should also confirm that a failed allocation surfaces as bad_alloc and not as a null dereference.